The main window does not respect the screen it opens on. It always starts at a fixed size, and its minimum size is also fixed. On a small screen or laptop it can therefore start larger than the free desktop area, with the title bar or edges off screen. A layout saved on a bigger monitor and restored on a smaller one can leave the window reaching past the screen's edges. The window should always start, and come back from a saved layout, fully inside its screen's free area, window frame included.

Today the CMainFrame constructor calls setMinimumSize with the fixed MinimumWidth and MinimumHeight constants and then resize(1200, 800). Nothing looks at the screen. A restored geometry is also trusted as it is, so on a screen smaller than the one it was saved on, the window hangs over the edges. The fixed minimum can even be larger than the available area, so the window cannot be shrunk enough to fit.

I'll drop the two constants in favour of sizes kept in a separate placement helper. I'll add a PlaceOnScreen(bool first) member. On the first start it bounds the preferred size to the screen's free area. Otherwise it shrinks the current geometry and moves it back inside. It also lowers the minimum size where the room is smaller than that minimum. The awkward part is the frame. On X11 and Wayland the window manager's frame margins are only known some time after the window is shown. Before then, windowHandle()->frameMargins() is null. FrameMargins() therefore falls back to a guess built from the style's MDI frame width and title bar height. Offscreen and minimal platforms draw no frame, so they get no margins at all. Once the window is shown, a QTimer polls every FrameWatchIntervalMs for up to FrameWatchTicks ticks. Move and Resize events also trigger another placement once the real frame is known. The flags m_placeWhenFramed and m_placedFirst record whether that still has to happen and whether this was the first placement. Plain polling is cruder than waiting for a window-manager signal, but Qt offers no portable signal for "frame now known", so polling is the simplest approach that works.

The test should check the first start: the frame geometry lies inside availableGeometry, and the size equals PreferredSize bounded by the room left after the frame, with the minimum size bounded the same way. It should then save a geometry larger than the screen and offset from its corner, restore it, and check that it comes back inside the screen at exactly the available room.